The heap trim loop treats every counted allocated byte as heap memory. Large blocks that the C library maps on their own go back to the system when freed, so they inflate the sampled figure and can set off trims that reclaim nothing. The trim decision should consider only the heaps' share.

Today heap_trim_loop wakes on each sample interval and reads allocated_bytes from allocation_counters(). It hands that value to policy.on_sample, and when the policy agrees it runs trim_heap on a blocking thread. allocated_bytes includes blocks large enough that the C library maps them individually and unmaps them on free. Those blocks never leave residue in the heap for a trim to reclaim, yet they move the sample and probably skew the policy's view of heap growth and shrinkage. I will keep a separate mapped_bytes counter beside allocated_bytes and subtract it in the loop. Both are loaded relaxed and independently, so mapped can briefly exceed allocated. I clamp the result at zero rather than let it wrap.

The counting side needs care. A block counts as mapped when its size plus the 16-byte header reaches kMappedBlockBytes, so kHeader has to be defined before count_allocation and count_release. resize_block must shift only the difference when a reallocation crosses that threshold in either direction. allocation_snapshot must also report the new field. A test should pin down several cases: a small block adds nothing, a large one adds its full size, shrinking a large block below the threshold clears its share, growing a small one to kMappedBlockBytes adds it, and releasing everything returns both counters to where they started.